Resaving a configuration file without a display can silently lose data. If the file names entries the editor cannot show, a save writes the file back without them. The resave should refuse to write such a file, report why, and exit with failure instead of quietly dropping them.

Right now, ResaveInsteadOfShowing::Resave refuses only files the editor could not read as its own: NotRead, NoRoot, Refused, NoEditor. The editor can still load a file and collect drop messages about entries it cannot show. That load counts as a success, so SaveFile or BuildFileText writes the file back without those entries. I'm adding a WouldDrop outcome and checking editor->dropMessages() right after loading. When writing for real, I return WouldDrop before SaveFile runs. With textOnly, I still call BuildFileText first so its checks report every message, and only then return WouldDrop in place of handing back text. A Refused from those checks takes priority. I'm updating the class comment to describe this.

Finish needs a case for WouldDrop that prints a "Not written" reason naming the path and returns kFailed. It shouldn't fall through to the generic NotWritten. Tests should pin down four things: a real resave leaves the file unchanged; a stdout resave prints nothing and exits with kFailed; the drop messages are still reported; and a file with no drop messages resaves as before.